When two up-down controls are each set as the other's buddy, redrawing one of them makes the skin redraw the other, which redraws the first again, and so on until the stack overflows. The first redraw should still pass its hot state to the partner once, and then stop. It must not bounce the state back or recurse without end.

Today CSpinSkin::DrawFrame picks a target skin, either the buddy's or the parent's. It returns early if there is none or the target window is disabled. Otherwise it copies its highlight into the target's m_nState, setting or clearing SKIN_HOT, and calls pTarget->RedrawFrame(). If the target is itself an up-down whose buddy is the first one, that redraw enters DrawFrame on the partner. The partner pushes its state back and redraws the first, and the cycle never ends. I could compare the target against the caller, but that only catches direct two-way pairs. A file-level flag, set around the RedrawFrame call, also stops longer chains. Making it one of the early-return conditions means the inner frame still draws but does no propagation. That also keeps the inner call from writing B's state back over A. A plain bool is enough because all of this runs on the UI thread.

A test should buddy two aligned up-downs to each other and mark A hot. Redrawing A should then leave both A and B hot. The recorded sequence should show exactly one frame of A followed by one of B, ignoring WM_PAINT.